When a scan runs, the session collects the largest files of each key for the file list a user may ask for. It does this by wrapping the file system the walk reads from, and that wrapping keeps the walk to one thread. The file list should still be collected while the walk is free to run with more threads.

Today ScanSession::Run builds a FilteringFileSystem around fs_, with ScanFilterOptions whose sink points at running_->files. It hands that wrapper to DirectoryWalk, so every file is noted as the listing passes through. According to the WalkHost comment, wrapping the listing keeps the walk to one thread. The way out is for the walk to report each file it tallies to its host, the way it already reports ItemSkipped. The session then just forwards the file to running_->files.FileCounted. With that in place, the session passes fs_ straight to the walk, and the scan_filter include goes away.

The walk needs the directory relative to the root, so DirectoryWalk has to remember the length of the root's shown path. It slices path_ from there, which yields an empty directory for the root and a trailing separator otherwise. FileCounted is called with exactly these arguments, and I should probably check that it is happy with them. I also need to check that the FileTallied override guards on running_ the same way ItemSkipped does. The hook gets a do-nothing default so other hosts compile unchanged. A test with 16 threads should pin down that files arrive relative to the root and in walk order, and that root files appear with no directory part.